The processing benchmark has its own timing harness. It parses options by hand (--filter, --repetitions, --min-time), calibrates iteration counts, shuffles repetitions, picks a clock per platform and computes medians itself. That is a lot of delicate code to maintain, and its output and options look like nothing else people use. I want the benchmark to run on Google Benchmark, with that library's options and reports. It should keep today's defaults of nine randomly interleaved repetitions compared by median, keep --module=PATH, keep the per-platform clock choice, and still print the same comparison summary at the end.

Today every case is a Case holding a factory that builds a Block. A Block is a std::function that runs N process calls through the repeated template, with an inline asm clobber after each call. For each case, calibrate grows the iteration count fourfold until a run takes at least minTime/8. It then sizes the iterations to fill minTime. main expands each case into `repetitions` slots, shuffles them with a fixed mt19937 seed, and builds a fresh instance for every slot. Each slot is timed by now(), which reads CLOCK_THREAD_CPUTIME_ID on Linux and steady_clock under Wine. median() then reduces the results to seconds per frame, and printSummary scales that by 1e9. All of this duplicates what Google Benchmark already does: repetitions, random interleaving, min time, median aggregates, CPU versus real time, and filtering.

My plan is to turn each case into a function of the form benchFloor, benchReference or benchPlugin, taking benchmark::State plus bound arguments. Each one sets up its instance once per run and loops over the state with benchmark::ClobberMemory. The library already builds a fresh instance per repetition, which keeps the "as a host would" behaviour. A failed plugin load becomes SkipWithError, replacing the printed "left out" message. Cases are registered with RegisterBenchmark through a small add helper. Under Wine, add calls UseRealTime, because thread times there tick only every 10 ms and would throw off both measurement and iteration sizing. A kRealTime constant carries that choice next to kClockName, which becomes "real time".

For the summary, a ConsoleReporter subclass keeps runs that are median aggregates without errors. It divides the adjusted CPU or real time by a "frames" counter that each case records. The library's default time unit is nanoseconds, so the extra 1e9 in printSummary goes. I key the medians by run_name.function_name, which should equal the registered name, such as moduleName's "module/frames/setting". That is worth checking once against real output, since aggregates carry suffixes elsewhere in the run name. I also report SetItemsProcessed so the console shows frame throughput.

The defaults are nine repetitions, a min time of 0.02, random interleaving, and aggregates only. I insert them as flags right after argv[0], before the user's arguments. Since the library parses left to right, a later user flag wins. Benchmark's Initialize leaves unknown flags in place. I then strip --module= myself, compact the rest, and pass them to ReportUnrecognizedArguments, exiting on leftovers as the old "bad argument" path did. The exit code changes from 2 to 1. Also, a bare "--benchmark_min_time=0.02" may be read differently by newer library versions that want an "s" suffix, so this needs checking against the version linked.

The peer path has to be copied into a std::string for registration, and Setting is passed by value because the registered callable outlives the loop. Peers still use their own defaults through isOrsolane=false. The build files must link benchmark, including for the mingw cross build, and those need a look. The now(), clobberMemory, regex, chrono and cstdlib pieces all go. The inline asm clobber goes too, replaced by the library's portable one.

A test should confirm that the default run prints nine repetitions' median rows and a filled-in summary. It should check that --benchmark_filter narrows the cases and that --module redirects the module cases. An unknown argument should exit non-zero. A bad module path should show an error for those cases and NaN in the summary instead of aborting the run.